In the demo close-up drawer, the pictures of the tasks sit in the panel under names with a close-up prefix (for example CU_COINS). They should be registered under the hidden-object task names (HO_COINS) instead, so the picture panel and the task list use one naming scheme.

In picture layout the test confirms that Screens.Current() is a CloseUp and that HoPanelLayout is 'pictures'. It then asks the panel's HasObject for the picture of the coins task, using the name 'CU_COINS'. The comment next to it says the pictures are the panel's own objects, "under the task names". The task names probably carry the HO_ prefix, so a CU_ prefix contradicts that comment. The cause is probably the code that fills the panel, which names each picture after the close-up object instead of after the task. That code still needs a look.

The fix belongs in that panel-building code: pictures get keyed by task name. I should not add an alias or keep both names. Either would hide the mismatch and leave two names to maintain. The test should then pin down that HasObject('HO_COINS') is true on the close-up's panel. It is probably also worth checking that any other lookups by the old CU_ name, such as crossing off a found task, are updated to match.